The main window is getting a background folder scan for its loads, so its tests need to hold that scan mid-way, like a slow or hung mount, and then cancel it or let it go. The folder-scan tests already have a helper for this, Turnstile, but it is private to their own file, and copying it would leave two versions to keep in step. Make the helper shared so any test can use it. It must behave exactly as it does now, and the existing folder-scan tests must keep passing unchanged.

Today Turnstile lives in the anonymous namespace of the folder-scan test file. Each call to `wait()` takes the next ticket, bumps `arrivals_`, notifies, and blocks until `passes_` reaches that ticket. `pass(count)` lets that many callers through. `open()` passes 1 << 20, which in effect releases everyone. `waitForArrivals(count)` blocks until that many callers have arrived. The four tests that stall the worker (cancel, newer scan wins, progress counts, destruction during a stall) each create one as a `shared_ptr` and call `gate->wait()` from the worker hook.

The main window is now gaining a `FolderScan`, a `scanning()` query, `cancelScan()` and a `loaded` signal. Its tests will want the same control: park the worker before a folder read, check that the window reports it is still scanning, cancel, and confirm the lists never arrive. Because the helper is private to one translation unit, those tests cannot reach it. Duplicating a piece of condition-variable code is the wrong answer, since a fix in one copy would silently miss the other. So I am moving the class unchanged into its own test header, in a `test` namespace so the name cannot collide with anything in the product code. The header probably sits inside the `kps` namespace, given that `test::Turnstile` resolves from within it, but I still need to confirm that when I write it. All members stay defined inside the class, so the header needs no separate source file. It must include `<mutex>` and `<condition_variable>` itself, which means the folder-scan test no longer needs those includes.

The moved class must stay identical in behaviour. The ticket is taken under the lock, the wait predicate is `passes_ >= ticket`, and `open()` uses the same large count, so a test that opens the gate after fewer or more arrivals still drains. The comment about a slow or hung mount goes with the class. The four existing tests change only in how they name the type.

The best evidence that nothing broke is the existing folder-scan tests passing as they are, especially the destruction test, which relies on `open()` releasing a worker that is still blocked. After that, the main window tests can use the header to check that `scanning()` stays true while the gate is held and that a cancelled load never emits `loaded`.